The "Servers" (configuration) tab is still a placeholder that only reports how many servers are known. It should show real per-server configuration content, built from the same node list the other tabs use. This lets users review servers from that tab.

Right now the Trellium header holds the configuration tab as a plain HelpableContainer pointer. addConfigurationTab fills it with an EmptyTab under the name "Servers". setTabModules then treats it like the settings and deployment placeholders: it casts to EmptyTab and sets a summary lambda that reads the node count. I want a real NodeConfig tab in its place. That means forward-declaring NodeConfig in the header, typing nodeConfig_ as NodeConfig*, and adding a nodeConfig() accessor next to wiring() and monitorControl(). With the concrete type, code can reach nodeTableData() without a cast.

I follow the Wiring pattern, not addTab's return value. I build the unique_ptr, keep the raw pointer, then move it into addTab, so the member already has the specific type. In setTabModules, nodeConfig_ gets the shared nodes pointer and leaves the placeholder loop. The dynamic_cast there would simply fail for it anyway. A test should check that the Servers tab's node table points at the modules' nodes, and that settings and deployment still show the count summary.